Under the exact types, Mongo dates always become zoneless datetime2(3) or timestamp(3) columns, and the cell text carries no zone. Users who want the UTC zone kept in the target need to set DateType=datetimeoffset, so that date cells are written as UTC with "+00:00".

Today ExactCellText formats a Date through FormatDateTime as "YYYY-MM-DD HH:MM:SS.fff" in UTC and returns it bare. TMongoReader::ColumnValue calls it whenever ExactValues is on. Nothing in the cell says the time is UTC, so a datetimeoffset or "timestamp with time zone" column would have to guess the offset. The session option now decides the column type elsewhere, and the reader has to match it. So I give the reader a ZonedDates flag and pass it into ExactCellText. When it is set, the date text gets "+00:00" appended.

I append a fixed suffix and leave FormatDateTime alone, because the values are already UTC and other callers probably depend on its current shape. I give the new parameter a default of false so existing callers keep their output. Only Date cells change. Strings, decimals and the MongoCellText path stay as they are. A test should check that a Date comes out with "+00:00" when ZonedDates is on and unchanged when it is off. It should also check that non-date values are the same either way.